The window's picture loader accepts every extension in the picture-kind table, including formats that only tessaly-stamp is meant to read and that the window's open dialog never offers. The window should refuse those as an unknown extension, and tessaly-stamp should keep reading every kind.

Today `kindOf` asks `kindOfExtension` for any kind in the table, so `loadPicture` decodes whatever the table knows, whoever calls it. The table is gaining kinds with a null `dialogLabel` that only the stamp tool reads. I don't want to filter at each window call site. Instead, the reader goes into the lookup itself, so a refused extension raises the same "Unknown picture file extension" error as a truly unknown one. `loadPicture` defaults to the window, so existing window callers keep working without edits. The stamp's watermark load names the stamp reader explicitly. `kindOf` defaults to the stamp reader because `readPictureBytes` and `decodePicture` are the stamp tool's halves.

In `loadPicture` I resolve the kind before the file is opened, then read through `readPictureFile` with `kMaxPictureFileBytes`. `readPictureBytes` probably does its own stamp-defaulted extension check, and it would let a stamp-only file through. Because the kind comes first, a missing file with a stamp-only extension reports the unknown extension in the window. Other window checks such as `readsPictureExtension` still need a look. Tests should cover:
- a window load of a stamp-only extension raising, in any letter case;
- the stamp tool decoding that same file;
- window kinds loading under both readers.